Today selexport reads only one store per run, and it cannot read a gzip-compressed snapshot archive. Users want to give several stores or archives, plain or gzipped, in one run. Each archive should be unpacked and then cleaned up without leaving temporary directories behind.

At present store_unpack makes one private temporary directory, copies its path into the static `unpacked`, and on every call registers remove_unpacked with atexit and on_fatal_signal with the fatal signals. It marks that there is a directory by `unpacked[0] != '\0'`. Calling it a second time would register the handlers twice and overwrite the path, so the first directory would never be removed. A signal could also arrive while the path is only half copied. To fix this, I give presence its own `volatile sig_atomic_t unpacked_made`, set only after the memcpy. Each unpack first removes the previous directory, and the handlers are installed once behind a static flag.

I also add store_release so the caller can drop the last archive as soon as it is done with it. Extraction moves to archive_extract_store, which probably handles both gzip and plain tar. The header comment needs updating to say the directory goes when the next archive is unpacked. Tests should cover unpacking two archives in turn (only the second directory remains, and none after exit), a gzip archive, and release when nothing was unpacked.